The state panel's keying feedback is poor today. While what the operator typed waits for the channel, the panel shows only "КАНАЛ ЗАНЯТ", with no sense of how long the wait will last. A transmitter time-out stays red until the operator's next key, even after its lock-out is over. A received chunk or the idle tick can write over the wait. Closing the port, or switching to another one, can leave RTS raised and keying state carried over to the next port.

The wanted outcome is a state panel that always shows what the keyer is actually doing and how long is left, and a port close that always ends the keying cleanly.

At the moment ShowTransmitState reads the keyer's state once, when a character goes out. It writes either "КАНАЛ ЗАНЯТ" or "ПЕРЕДАЧА" directly into the state panel. ShowState also writes the panel directly, so any later word replaces the busy word. Nothing redraws the panel when the keyer moves on by itself. timeoutShown_ is cleared only by ClearTimeoutWord, on the operator's key. The header comment says the same.

My plan is to stop writing the panel from several places. The word last shown goes into stateWord_, and one ShowStatePanel decides what appears. If the keyer waits, or a time-out is unseen, that takes priority, and the text comes from keying_state_word.h, using the keyer's state, RTS/CTS mode, timeoutShown_ and the time left to PhaseEnd. Otherwise stateWord_ shows through. Once the wait ends, whatever arrived meanwhile appears on its own. The colour follows the same rule.

The keyer needs to tell the window when it changes state, so I override StateChanged. A single-shot stateCountdown_ drives the countdown. It runs only while a wait has a next change, so an idle console never wakes for it. inLockout_ catches the moment the lock-out ends, and the time-out word clears then. A new keying also clears it. ShowStatePanel has to return early while statusPanels_ does not exist yet.

For closing, EndKeyingForClose runs from OnBeforeClose, before the session log notes the close. It drops RTS, tolerating a device that is already gone, and then calls Forget. Tests should cover the panel while busy and in backoff, the countdown ticking, the time-out clearing when the lock-out ends, and RTS going low on close and on a port change.